The catalogue command's help tells users nothing about what it prints. It doesn't describe the output columns, the default-entry marker, or how the entry source is chosen without --cfg. Users have to guess before they can script against the output. The help text should explain these.

AddCatalogueCommand registers the options (--settings, the positional path, and probably --cfg and --at elsewhere) and wires the callback to RunCatalogue. Each option has a short description, but nothing explains the shape of what gets written to out. That is the part a user who pipes this into other tools needs. So I want a CLI::App footer on the subcommand. It will say the output is one line per entry in list order, with the tab-separated fields kind, target as written, caption and resolved path. The kind values are Node, Plain, Morning, Afternoon and Preferred. The footer will also explain that "* " marks the entry opened by default at --at, which defaults to now, while the others get two spaces, and that without --cfg the settings' CfgRead chooses between vekt.cfg and a folder scan.

A footer fits better than stretching the option descriptions, because this describes the whole command rather than one flag. I still need to check RunCatalogue against every claim: the field order, the tab separators, the exact prefix strings and the kind names. A help-output test should assert that the footer appears in --help for the subcommand.